When a search runs against a server catalog and the server returns a short result that fits on the first screen, the search returns right away and never asks for the disk's search index to be built. Later searches then keep missing an index they could use. Searching a server should still ask for that index when it could serve the keyword and is not ready yet.

In TMainForm::searchFile, FileSearch::firstRowKeys returns the first rows. If it returns fewer than FirstScreenRows keys, the code moves them into keys and returns early. That early return skips any step that would set indexWanted. On a server the first rows always come from the server and never from the local index, so this fast path is taken there whenever the server's result is short. As a result the index never gets requested. I check for catalog.isServer() and whether SearchIndex::servesKeyword(text) is true. If both hold, I set indexWanted only when SearchIndex(catalog).state(HDD) is not Ready, so an index that is already built is not requested again. The non-server path is left as it is.

The tests need to agree with this. On a server, compareFirstRows should expect no first rows from the index, because the server gives them. A test that only makes sense for file catalogs, like buildComesBeforeDroppingTablesSetAside, should be limited to file catalogues. A test should also confirm that a short server search on a servable keyword asks for the index to be built.